When a transition fails, the player's warning probably never appears. It is logged in Qt's default category, which the program's message filter likely does not pass. The warning should reach the log like the program's other messages, so failed transitions can be diagnosed.

In `PlayerWidget::post`, the queued task runs inside a try block. Because nothing may leave an event handler, both catch branches only report the failure: `qWarning("Transition failed: %s", e.what())` for a std::exception and a bare "Transition failed" for anything else. Those calls go to the default category. The program filters messages by category, and elsewhere it now logs through its own category with `qCWarning(lcReelcraft)`. So these player warnings are probably being dropped, and the transition fails silently.

I will define a category for the player in this file's anonymous namespace, named "reelcraft.player", and switch both branches to `qCWarning` with it. A separate player category rather than reusing `lcReelcraft` lets the player's output be enabled or silenced on its own, as long as the filter accepts the program's prefix. That filter rule still needs a look. The message text stays as it is. Any other plain `qWarning` in this file should also be checked. A test should capture messages, run one task that throws a std::exception and one that throws something else, and check that both arrive under "reelcraft.player" with the expected text.